The heuristic tests still drive the engine the old way. They hand it a mutable test position, copy the board in by hand, call the column picker directly, and read the scores, chosen column and progress count out of the engine's internal fields. Now that the engine takes a plain position record and reports its results through its analysis entry point, these tests should check the heuristic the way callers actually reach it. The expected scores, tie-breaking by tick count and full-column behaviour must stay pinned exactly as they are. The tests should also still confirm that trial discs leave the board untouched.

Today `Rate` takes a `GridPosition&` and builds an `Engine` with a `FixedTickClock`. It calls `BuildEngineTables` and `CopyBoardToEngine`, snapshots the `EngineBoard` and `EngineHeights` fields, and calls `PickHeuristicColumn`. It then checks that both snapshots are unchanged and returns the column along with `ColumnScore` and `ProgressPosition`. Every test builds its position as `GridPosition(EmptyRows())` or from a list of row strings, and some then set `strategy` on it.

The engine no longer fits that shape. The analyse tool now builds a `PositionRecord`, hands it to the engine and reads `Column`, `Heuristic`, `Nodes`, `Depth`, `Replies` and `Labels` from the `SearchReport` that `Analyse()` returns. `EngineBoard` is apparently reached as a call now, not a field. So the heuristic tests should go through `Analyse()` as well, and build their input with `test::GridRecord`, which the readout fixture already uses.

The catch is that `Analyse()` runs a search in general, and I only want the heuristic. A computer's move among the first three of a game is not searched, so I make `Rate` take the record by value and set `move_count = 1` on its copy before building the engine. Then the report's column and heuristic are exactly what the picker produced. Taking the record by value also lets callers keep their positions `const`, and the loops can reuse one record across ticks without the move count leaking back. To make sure the shortcut really held, I assert `report.Nodes == 0`. If the early-game rule ever changes, the test fails loudly instead of quietly comparing searched columns against heuristic expectations. I considered calling `PickHeuristicColumn` on the engine as before. That would keep the tests tied to internals the report exists to hide.

The restoration check becomes a comparison of `engine.EngineBoard()` against `game.board`. That assumes the accessor returns something comparable to the record's board type, which I still need to confirm against the engine's header. I drop the separate `EngineHeights` snapshot. Heights follow from the board, and I'm not sure that field is still public.

The progress count is not part of the report. `Rated` therefore loses its `progress` member, and `FullColumnsScoreZeroAndAreNeverChosen` stops checking it inside the tick loop. I keep the check that there is one progress step per open column, 7 for this board with columns 1 and 9 full. After the loop I build an engine once with a default-constructed `FixedTickClock`, then call `BuildEngineTables`, `CopyBoardToEngine` and `PickHeuristicColumn`, and assert `ProgressPosition == 7`. I need to check that `FixedTickClock` really has a default constructor and that these members stay reachable.

The expected values must not move at all. That covers the per-strategy empty-board scores, the tick cases such as 0xFFFFFFFF giving column 4, and strategy 0 cycling through `t % 9 + 1` over 22 ticks. It also covers zero scores and never choosing full columns 1 and 9, and the opponent-line scores for strategy 2 with tick 1. Alongside these, the tests should pin zero nodes for every heuristic-only call and an unchanged board afterwards. Any difference there would mean `Analyse()` is not a thin wrapper over the picker in the unsearched case.